Four lookup functions in this file scan a database table for the row whose name column matches a given string. These are FindAvgCharData, FindUIModuleData, FindUILayoutData and IsReplayLabel. Each one has its own copy of the same loop: walk the table up to its capacity, skip rows with an empty name, and stop at the first match. The copies differ only in which table and which column they read. The scan should exist in one place, with identical behaviour in all four. That keeps their matching rules from drifting apart and makes any new lookup of this kind trivial to add.

Each of these functions runs the same loop. It goes from 0 to GetCapacity() and reads one std::wstring member from GetRow(i). It skips rows where that member is empty and matches on equality. FindAvgCharData returns the index or -1. FindUIModuleData and FindUILayoutData return the row pointer, or log a not-found error and return nullptr. IsReplayLabel returns a bool. The tables are g_DBAvgChar, g_DBUIModule, g_DBUILayout and g_DBRPMode. Only the table and the field change from one copy to the next, and the empty-name guard has to be repeated correctly in every copy.

I want a helper in the file's anonymous namespace that takes the table, a pointer-to-member for the name field, and the name, and returns the first matching index or -1. The tables are instances of a class template over row type and capacity, so I template the helper on Row and Capacity and take a const GxDBTable<Row, Capacity>&. That means including the GxDBTable header here, which this file probably does not yet do. The pointer-to-member parameter is the right fit because every caller compares a plain std::wstring field. A lambda predicate would be more general, but it would make each call site restate the empty-check, which is exactly the rule I want held in one place.

Returning an index, not a pointer, suits all four callers. FindAvgCharData passes it straight through. The two UI finders call GetRow(i) when i >= 0 and otherwise keep their existing GxLog::Error messages and nullptr return, unchanged. IsReplayLabel becomes a test for i >= 0. The helper takes the table by const reference, so I need GetCapacity and GetRow to be callable on a const table. GetRow on a const table has to yield something I can apply ->* to, and the UI finders still call the non-const GetRow on the global to hand back a mutable pointer. I still need to check the GxDBTable declaration for a const GetRow overload before relying on it. FindAvgCharData currently sits outside the anonymous namespace, so the namespace's closing brace moves to just after the helper. That keeps the public functions at the same linkage.

Edge cases stay as they are. An empty search name matches nothing because empty rows are skipped, and the first of several duplicates still wins. A test should cover a name found at some index, a missing name giving -1, nullptr or false as appropriate, and an empty name never matching even when blank rows exist. It should also confirm that the not-found error is still logged for the UI lookups.